The 3TX-to-3CD conversion reads its text lines with its own hand-written reader, separate from the line reading used elsewhere in the project. That leaves two places deciding what a line is: how CR LF endings are stripped, whether a last line without a newline counts, and what happens to a line that is too long. The 3TX reading should use the project's common line reading so those rules match everywhere. The visible behaviour must not change: an overlong cell or elevation line is still reported as invalid, and a missing line is still reported as unreadable.

Right now `read3txLine` fills a fixed `char` array of `kLongest3txLine + 1` with `getc`. It stops at LF, drops one trailing CR, and skips the rest of an overlong line. It returns one of three results: Line, TooLong, or End, and End means no character was read at all. Both callers, `open3tx` and `convert3TXTo3CD`, then carry that result into their own checks: End gives `kCannotRead3tx`, and TooLong is tested next to `readIntegers` to give `kInvalid3txCell` or `kInvalid3txElevation`. The project already has `platform::readTextLine`, which takes a limit and can report that a line was cut, so this local reader duplicates it.

I'm going to make `read3txLine` a thin wrapper over `platform::readTextLine` using a `std::string`. It passes `kLongest3txLine` as the limit and returns false only when no line comes back. If the line was cut, I clear it. The empty string then fails `readIntegers`, because that function wants exactly the requested count of whole numbers and nothing else. That gives the same invalid-cell or invalid-elevation result the TooLong branch gave, and the callers lose their three-way enum. I would rather fold "too long" into "unparseable" inside the wrapper than carry a cut flag through both callers. The error codes already treat the two cases the same.

I still need to look at `platform::readTextLine` itself. Does it strip a trailing CR the way the old code did? Does it return true for a final line with no newline? How exactly does it count the limit against `kLongest3txLine`? The old code accepted exactly `kLongest3txLine` characters, counting a trailing CR, and a line at that length must still parse. I also need to confirm that `readIntegers` really rejects an empty string, since that is what makes a cut line invalid. In `convert3TXTo3CD` the string is reused for every sample, so I reserve `kLongest3txLine` once to avoid reallocating inside the loop.

Tests should cover the following cases. A header line and an elevation line of exactly the longest length are accepted. One character more gives the invalid code, not `kCannotRead3tx`. CR LF files convert the same as LF files. A file whose last elevation has no trailing newline converts. A truncated file gives `kCannotRead3tx`, and an empty or blank line gives the invalid code.